The alarm history tests overlap and leave a gap. One test checks that an alarm's events make a single record with passwords masked. A separate test checks that a line whose folder is missing waits and is written first once the folder exists. That second test only looks at line kinds, so nothing proves that a record written late keeps all its fields and still has no passwords. I want one test that follows a full alarm through a delayed write and checks the whole record and the masking afterwards. Both behaviours should stay covered.

Today the record test builds `AlarmHistory` on `log()` and replays a whole alarm: a snapshot before any alarm, then the alarm, snapshots, a recorded clip and a failed upload whose message carries a password. Before `AlarmOver` it checks that `readHistory(log())` has no alarms yet. Afterwards it checks the single record's fields and that neither "s3cret-pw" nor "bark twice" appears in the file. The waiting test is separate. It points the history at a folder that does not exist, runs a bare `alarm(300)` and `AlarmOver`, expects `pendingLines()` to be 1, creates the folder, sends a `FileRemoved`, expects 0 pending, and checks that the file's first line is the alarm and its second is the removal.

What is missing is the link between the two. The deferred path only ever carries an empty alarm, so a queued line that dropped fields, or got masked differently from a direct write, would pass both tests. The cheapest fix is to run the rich scenario through the deferred path and keep every check that the first test already makes.

So I will fold the waiting test into the record test. The history will point at a `history.log` inside a subfolder of `home`. I create that folder first, so the early events behave as before, and remove it just before `AlarmOver`. That removal also replaces the old "nothing written yet" check. `QDir().rmdir` only succeeds on an empty directory, so a successful rmdir shows that neither the pre-alarm snapshot nor any mid-alarm event put a file there. If `AlarmHistory` opened or created the file early, this assertion would fail. I think that is the right thing to catch, though it still needs a look at how the class opens the file. After `AlarmOver` I expect one pending line. Then I recreate the folder and send a `FileRemoved` to trigger the flush, expecting zero pending. I keep the two-line ordering check, with the alarm first and the removal second.

The rest of the old record test should then read from the new path: `readHistory` for the single alarm and its fields, and `readFileBytes` for the password check. That way the masking and the `UploadResult` comparison are proven on a line that went through the queue. One subtlety is that the file now also holds a "removed" line. `readHistory` must not count it as an alarm, or the size-one check on `contents.alarms` breaks. The existing waiting test already mixed both kinds, so the parser probably copes, but the combined test will show it.

I choose to merge rather than keep two tests and add field checks to the waiting one. Merging avoids duplicating the long scenario, and the rename plus a comment above the test say that it covers both behaviours. The separate waiting test goes away entirely. `log()` is still used by the other tests in the fixture, so the fixture stays as it is. I do not expect any production code to change for this; it is a test-only reshaping.

The test should pin down four things. No file exists until the alarm is over. Exactly one line is pending while the folder is missing. The next event flushes the queued line ahead of its own. The flushed record keeps its time bounds, snapshots, clip flag, masked upload message and non-interrupted state, and no password text appears anywhere in the file.